When OBO is on but no shared processor started, every pipeline run or Python decision falls back to one process-wide processor. If the database is unreachable, each caller blocks on a start, and a failed start is retried right away by the next caller, so every caller pays the full connect wait again. Callers should wait at most their own deadline, failures should not be retried in a tight loop, and async decisions should not tie up a thread.

Today `fallback_obo_processor` guards the start with a mutex and a condition variable. One caller starts the processor while the others sleep on `settled` for the outcome. When the start fails, the error is stored and the next caller simply starts again. Against a dead database, callers queue behind one long connect after another. Because the wait is blocking, `run_decision` has to move any decision that lacks the shared processor onto a thread of its own through `run_blocking`, so that no shared worker sits on the start.

I plan to run the start on a thread of its own and keep a list of waiters. Each waiter can be woken by the outcome, by its own deadline timer on the I/O loop, or by a cancel, and whichever comes first takes the completion under the lock. A failed start records its error and a back-off of 1 s that doubles up to 30 s. Until that back-off runs out, callers get the error straight away. The blocking form keeps its signature and uses the acquire timeout from `pool_settings_from_environment` as its deadline. `obo_context` becomes a task that awaits the async form, which means `run_decision` can go. Forks need care: the child must drop the parent's waiters and its `starting` flag. Tests should pin down the deadline expiring while a start is still running, the immediate error during back-off, the growth of the back-off, and a reset hook so state does not leak between tests.